A report whose query returns no rows still has to produce a chart. Every XY and XYZ chart style, in both orientations, should draw an empty chart that fills the requested area instead of misbehaving or coming out blank or clipped.

GraficoQt::registra turns a DatiGrafico, a StileGrafico and TitoliGrafico into a QPicture. The existing tests feed it real series. Nothing checks the case where the data is empty. The drawing code probably assumes at least one series or category: a max over no values, a division by a zero total for stacked percentages and proportional pies, or a zero bar width. Any of these could break or shrink the output. I want the empty case covered across the whole style space, not only one form. So I loop over both GruppoGrafico values, every index from StileGrafico::tipi and both orientation flags. I build each key with chiavePer and resolve it with daChiave.

For each style, the test records a default DatiGrafico with blank titles into 400×300. It asserts the bounding rect is exactly that size, reporting the style key on failure. This shows that the frame is still drawn and nothing spills outside it. Wherever the drawing code divides by counts or totals, I need to add guards so this holds. The comment on Linee in the enum is only a small tidy-up.